When a dual card sends both universes at once with E1.31 (or Art-Net) sync enabled, each universe's data gets its own sync packet, so receivers latch the two universes separately and can show them out of step. One sync packet should follow all the frames a card hands out together, and only after the last of them.

Today NetworkOutput::OnFrame sends data at once and marks its member in the SyncGroup; the pacer, woken after each such frame, calls SendPending, and any member with `now` set triggers a sync packet. With a dual card the pacer can wake between the first and second universe, so two sync packets go out. The sink sees single frames and has no idea they belong together. I am giving FrameSink an OnRoundBegin/OnRoundEnd bracket that VirtualCard::DeliverFrames calls around each pass, for every sink. NetworkOutput forwards these to its e131 and artnet groups, which count open rounds. SendPending holds back the "now" sync while any round is open, but still sends the tick-end sync for in-tick data. EndRound reports whether held data waits, and the output wakes the pacer after releasing sendMutex_. I prefer this to suppressing wakeups in OnFrame, because several outputs share a group.

Edge cases: the output counts its own rounds_ so that an unmatched end is ignored. Close ends every round still open, since the groups may be gone when the card ends its round. Begin returns early when closed or when there is no sync. The test should check these points. A round keeps the sync back even after the pacer wakes. A tick inside the round syncs only its own data. The round's end wakes the pacer once, and one sync covers both universes. An output closed mid-round leaves the group free to send.